Today the script builder always writes all four script files and commits them in one step, so a caller cannot build only some of them. It also gives no way to inspect the finished files before they replace what is in the target folder. On top of that, a failure such as a full disk while filling the new tables is reported against the target folder, which suggests the user's existing files were damaged when they were not. I want a builder that can build a chosen subset of the files. The new files should be complete, self-contained files that can be read and checked in the working folder before they move in. A fault while filling should be reported as trouble in the working folder, saying that the target's files were kept as they were.

Right now ScriptBuilder takes only a folder and an Existing mode and always works on all four layouts. With Refuse, the constructor calls the static existingFiles, which scans TableLayout::all(). The builder holds a QTemporaryDir directly and does its own moving through moveIntoPlace with a backup path. Callers get table() and commit() and nothing in between, so an import cannot open the freshly built special.mdb to check it before it lands. The temporary-folder and moving logic is also stuck inside this class, so ScriptCommands cannot reuse it, for example to write a plain file into the same working folder.

I'll move the working-folder handling into a separate WorkFolder class. It owns the hidden QTemporaryDir. Its fail() reports a fault as the working folder's trouble and says the target's files were kept as they were. Its moveIn() handles replace and put-back. ScriptBuilder then keeps a unique_ptr<WorkFolder> and takes a list of layouts, defaulting to TableLayout::all(). The Refuse check and the in-use check should then cover only those layouts. fill() runs the caller's work and routes any exception through failed(), so that disk faults while writing the new files are blamed on the working folder. seal() closes the databases so each file stands alone, with no -wal or -journal beside it, and is guarded by m_sealed. workDir() exposes the folder so a check can read the sealed files. commit() seals first if needed.

existingFiles goes away, so callers in ScriptCommands probably need updating. The new build helper there uses fill() and commit(). Tests should pin down several things: Refuse and Replace look only at the chosen layouts. Files left unfilled still commit as empty files. After seal() the working folder holds no log files. A failure inside fill() leaves the target folder's files unchanged. An empty leftover log beside an existing file is not taken as the file being in use.